The formula-mining tab exists and works in isolation, but users cannot reach it from the analysis page. The analysis page should offer mining as one of its tabs, labelled "公式挖掘" and placed after the existing analysis tabs, so that mining sits alongside the other analysis views rather than being unreachable. A test should confirm that opening the analysis page shows this tab in last position.

The mining tests currently build MiningTab directly from a fixture and check ranking, adding ticked rows and stopping. Nothing checks that the tab is actually hosted anywhere. I want AnalysisPage to construct a MiningTab named "窗口_公式挖掘" and append it to its tab widget "选择夹_分析" with the label "公式挖掘". Appending keeps the existing tab order, so tests or users relying on earlier tab indices are probably unaffected. AnalysisPage takes PageServices, and MiningTab probably needs the database and the job runner from it, so the page hands those through instead of the tab reaching for globals. I still need to check how the other tabs are constructed and follow the same pattern.

The test should build a real AnalysisPage from a temporary history database, a JobRunner and a recording message sink. It then looks the tab widget up by object name, asserts that the last tab's text is "公式挖掘", and asserts that a MiningTab child with the expected name exists. The page lives in an inner scope so it is destroyed before jobs.shutdown() is called. That ordering matters because the page may own in-flight work tied to the runner. The test binary now includes analysis_page.h and QTabWidget, so its build target probably has to link whatever library provides AnalysisPage.